Audio analysis can only read a file straight from disk by its name. A file system that only pretends, such as for a preview of planned changes, cannot feed its own view of a file's bytes, time and mode into the analysis. That view should be analysable in the same way as a real file.

Today LoadFromFile opens a TFileStream on the name and reads everything from it: the size, the bytes for AnalyzeStream, and the modification time and mode that become FileAge and FileAttr. The file system is starting to route audio reads through overridable methods like LoadAudioInfo, and a pretend implementation needs to hand in content that is not on disk. I'll split the body into a stream-based entry point that takes the time, mode and name as arguments. That is better than making the pretend layer write a temporary file, or duplicating the FileSize and FileAge logic. LoadFromFile then just opens the stream and passes its own values.

A caller's stream may not be at its start, so the new path seeks to 0 after reading the size. The existing 2 GiB clamp of FileSize to -1 and the blank-name check in LoadFromFile stay as they are. For tests, I'd check that LoadFromStream over an in-memory stream, including one positioned past the start, gives the same fields as LoadFromFile on the same bytes. I'd also check that the given time and mode reach FileAge and FileAttr.